The fuzz target for loading script documents treats every refused file as a bug, yet the loader refuses a text that holds a zero byte on purpose and says at which offset. Any fuzz input with a NUL therefore aborts as a false crash. The harness must also keep working now that the document's lines are becoming views into the text it read instead of owned strings. It should check that those lines stay valid and unchanged when lines are added, when the document is moved, and in a copy that outlives the original, so a dangling line shows up as a crash.

Today the harness writes the fuzz bytes to a scratch file, calls Load with compressed set to false, and aborts whenever the result is not 0, with the comment that a readable file is never refused for what it holds. It then walks each line as a std::string, checking that no line is empty, starts with ';', has leading or trailing blanks, or holds CR, LF or NUL. It runs the argument walker over each line and over the part after '=', looks up every bracketed line as a section, saves, reloads, and compares the lines.

That first rule is now wrong. Load returns -1 when the text holds a NUL byte, and LoadFailure() gives a message such as "holds a zero byte at offset 36; ...". So I find the first '\0' in the input. If Load fails, I accept it only when a zero exists, the failure text contains "offset " plus that position plus ";", and the document has no lines, since the loader promises to append nothing on refusal. Then I return early. If Load succeeds while the input holds a zero, that is also a failure. This pins refusal to exactly the NUL case and checks the offset. I am assuming the loader names the first zero byte, which seems likely from its wording, though I should confirm that in the CheckNoNul path.

Lines() is changing to return a vector of std::string_view, so the loops take string_view by value, compare against string_view::npos, and call substr directly without wrapping the line first. The reload comparison, again.Lines() != document.Lines(), still works because it compares views by their contents.

The new risk is lifetime. Lines are views into blocks the document owns, plus its own copies of lines added later, so a bug in growing, moving or copying that storage leaves views dangling. After the round trip I copy the lines into owned strings and keep a separate copy of the view vector. I then add 64 entries to a FUZZ section whose value is the document's own first line, which is a view into its own storage, and set one key with that same view. Sixty-four entries should make the store take more room, and the self-referencing value tests copying from storage that is being extended. Next I move the document, copy it into a temporary, and copy that into a heap object that outlives the temporary. The checks are that the copy has at least one more line than before, that the saved views still equal the owned snapshot, and that the moved document's lines equal the surviving copy's. Under a memory-checking sanitizer, reading freed storage should crash here even when the bytes happen to compare equal. This needs <algorithm> for std::equal and <memory> for unique_ptr.

What the fuzzer should pin down is a refusal exactly when a zero is present, the correct offset in the message, no lines left behind after a refusal, and line views that survive appends, moves and copies of a copy. A plain-text input and a NUL-bearing one are the two seed shapes worth keeping in the corpus.